Several source files, this one included, no longer match the project's formatter settings. Running the formatter rewrites ternaries, long string concatenations, wrapped calls and continuation alignment, so it is hard to tell real edits from layout noise. I want these files brought back in line with the formatter so the next run changes nothing. In the same pass, `GetTestTitle` passes a format string that it picks at run time to the usual formatting helper, and that call should be made through the entry point meant for non-literal formats. The SQL text and the behaviour must stay exactly the same.

Almost every difference between this file and the formatter's output is layout. A ternary that assigns `Title` from `sqlite3_column_text` should break before the `?` and keep the whole `std::string(...)` constructor on one line. In `GetFavTestPage`, the ternary that picks between the subject-filtered and unfiltered favourite queries needs the same treatment. The keyword-index query in `FindKeywordMatches` is built from two adjacent literals joined to `BuildSubjectWhere(SbjIDs)` and one more literal. That assignment should start on a new line, and the break should come after the `+` operator. The continuation parameter of `MatchesOfSubjects` is off by two columns. The `GetDataSet` call in `GetChapterStyleIDs` runs past the column limit and has to wrap after the `=`. None of this changes what runs.

The one line that is more than layout is in `GetTestTitle`. There, `Fmt` comes from `TitleSQL(StyleType)`, which returns a `const char*` chosen by style type, and a null result aborts through `ShowFmtAndAbort`. That pointer goes straight into `Format(Fmt, TableID)`. The other `Format` calls in this file and its neighbours all take string literals. That suggests `Format` is probably meant for literal formats the compiler can check against the arguments, and a runtime pointer falls outside that. I plan to route this one call through `FormatRuntime`, which takes a format known only at run time. Whether that function already exists with the same printf-style semantics, or has to be added next to `Format`, still needs a look. Either way the SQL it produces for a given `TableID` must be byte-for-byte what `Format` produces today.

I could instead inline the per-style SQL at each call site so every format becomes a literal. That would spread the `TitleSQL` table across a switch and duplicate the abort path, which is more churn than the problem deserves. I could also silence a warning around the one call, but that hides the reason the call is special. A named runtime entry point keeps the table-driven design and makes the exception obvious to anyone reading the code.

For the formatting itself, I will not hand-tune anything. The point is that the formatter's output becomes the stored text, so I run it over this file and the sibling files with the same configuration. The reply-log, chapter and bank-checker sources show the same kinds of drift. There, short functions collapse to one line, `Format(...)` arguments align under the opening parenthesis, and array initialisers get column-aligned. I take whatever the tool produces rather than mixing styles.

The main risk in a reformat is string literals. Adjacent literal concatenation and `+` joins must keep their exact text, including spaces such as the leading space before `lorvane_contains` and the double space in the reply-log joins. The formatter only moves tokens between lines, but I still want to confirm that no literal was split or re-joined. The `BTEST` early return and the empty-result path in `GetTestTitle` stay as they are.

Existing tests that read titles, favourite pages and keyword matches should pass unchanged, and that is the main check. The only new behaviour worth pinning down is that `GetTestTitle` returns the same title for each non-`BTEST` style type as before, so a test that fetches a known title per style through the runtime path is worthwhile. A second check is that running the formatter again on these files produces no diff.